Running spixfer with --watch gives no evidence on standard output that it noticed anything. When the adapter is pulled out or plugged back in, the user should see one line per event, stamped with the local date and time to the millisecond and saying "pulled out" or "plugged in". Nothing else should appear on standard output. Without this, --watch is only useful for checking that Ctrl+C shuts it down cleanly. Nobody can tell when the hardware went away or came back. The end-to-end interrupt tests should check this output too.

The interrupt fixture's InterruptAndCheck starts spixfer in a journaled XferFolder and waits until lyntosim reports the adapter open. It then raises Ctrl+C and asserts three things: the process ended promptly with the expected exit code, the first journaled call is "open", and the last is "close". The --watch test only proves that the watch loop shuts down cleanly. Nothing about what watch prints while it runs is checked, and no test makes anything happen while the adapter is held. So a watch mode that prints nothing, or prints garbage, would still pass.

To cover event output, I need a hook that runs in the window between "adapter open" and Ctrl+C. In that window I can drive lyntosim to unplug and replug. I also need spixfer's standard output back once it has ended. I'll add an optional std::function taking the folder, called right after the open assertion. Then I'll read stdout.txt from the folder at the end. The existing body is full of ASSERT_* macros, and those only work inside a void function. So I'll move the body into a void helper, RunInterrupted, which writes stdout through an out-pointer. InterruptAndCheck becomes a thin wrapper that returns the string. The existing callers pass two arguments, so they still compile, and the hook defaults to empty.

One edge case is timing. The watch routine runs on the library's thread, so the sim commands returning doesn't mean spixfer has printed anything yet. If Ctrl+C lands too early, the output is truncated and the test flakes. I'll wait in the hook until folder.Status() reports eventsDelivered == 2 before letting Ctrl+C go out. I'm assuming that counter reflects delivery to the routine. The lyntosim side probably needs checking to confirm it increments only after the callback returns, not before. If it increments before the callback returns, a tiny race remains.

For the assertions I'll match each line against a regex. The line is a date as four digits, dash, two, dash, two. Then a space and a time with a three-digit millisecond part. Then "pulled out" or "plugged in", ending in \r\n because stdout goes through text mode on Windows. I collect the captured event words and expect exactly {"pulled out", "plugged in"} in order. I also sum the lengths of the matches and compare the total to the whole output size. That pins "nothing else on standard output", so stray banners or debug prints fail the test. I don't check that the time is actually local or current; the format is what's pinned.

On the spixfer side, the watch callback has to format the timestamp and write these lines. It has to flush them, or at least make sure they reach the file before the process exits on Ctrl+C. Anything it currently writes to stdout in watch mode must move to stderr or go away. The new headers needed here are <functional> and <regex>.